Passing a folder to `extract` with `--agent claude`, `codex` or `kimi` fails with a bare OS-style "Is a directory" message. That does not tell the user that these agents' sessions are single `.jsonl` files, or that only Grok takes a session directory. The command should still fail, but the error should name the path, say how that agent's sessions are read, and point to `--agent grok` for directories.

A related case should also be pinned down. A file with no entries of the chosen kind, such as a UTF-16 log, should read as an empty session. It should produce one warning that names the file and the kind, and the command should continue as before.

Today `read_agent_session` builds a `SessionSource` from the path and sets `is_file` for every kind except Grok, then hands it to the kind's reader. When the user passes a directory for a file-based kind, the reader tries to open it as a file. The error that comes back is probably the low-level "Is a directory" text. It is accurate but does not help, because it says nothing about how that agent's sessions are laid out.

I'll add the check once in `read_agent_session`, before the source is built, rather than teaching each reader to spot directories. One place covers claude, codex and kimi together, and it is where the kind and the path are both known. The message can then name the kind through `agent_kind_name` and point at `--agent grok`. I'll call `std::filesystem::is_directory` with an `error_code` so a failed stat doesn't throw. In that case the check just falls through, and the reader reports whatever it finds, as it does now. Grok is excluded because a directory is what it expects. The header comment on `read_agent_session` should also describe the new error.

The test should loop over the three file-based kinds with a real folder. For each it should check exit status 1, empty stdout, the new message with the path in it, and the absence of "Is a directory". For the UTF-16 case I'll write a BOM plus a claude line widened to 16-bit units. The test expects status 0, a summary of "0 assistant messages, 0 tool calls", and the warning naming the file, the encoding and the kind, exactly once. I still need to check whether the claude reader already emits that warning only once, or whether it needs work.